Opening the serial link on a pseudo-terminal fails today. Applying the line settings reports an error, so the port is treated as unusable. This happens even though the pty accepted everything except parity and character size, which a pty cannot change. Ptys are what people use to test the link against a simulated device or a socat pair. Opening should succeed on a pty whenever the settings that matter were applied. Real serial devices should still fail as before when the driver rejects something.

ApplyTermios hands the termios structure to tcsetattr, retrying on EINTR. It returns false on any non-zero result, so RaiseModemLines is never reached. glibc's tcsetattr reads the settings back. It reports EINVAL when the driver dropped PARENB or the requested CSIZE. A pty is always 8 bits without parity, so any request for parity or a different character size fails there, even though the rest was taken. I don't want to strip parity from the request up front. That would hide the problem on real hardware and change what gets configured. Instead I'll accept the failure after the fact, and only under narrow conditions. errno must be EINVAL. The descriptor must be a character device whose major number is in the Unix98 pty slave range, 136 to 143, which needs sys/stat.h and sys/sysmacros.h. A fresh tcgetattr must show c_cflag equal to the request outside PARENB and CSIZE, with c_iflag and c_lflag equal to the request as well.

Any other errno, non-pty device, or mismatch still returns false. The check probably misses ptys allocated outside that major range. A test should open a pty pair and request parity or 7-bit data, expecting success. It should also check that a genuine mismatch in, say, c_lflag still fails. On a pty it should confirm that the modem lines are raised afterwards.